We have no easy way to get a picture of the 号码过滤 page filled with real fetched segments, with some of them ticked, for docs and visual checks. The GUI test already fetches segments, so an optional screenshot of that page is wanted, taken on request and otherwise skipped.

The GUI test already drives the segment fetch and waits until the progress label reads "号段：完毕，共 %1 页 %2 条". It also checks that the label sits below the segment button. At that point the window holds real segment data, which makes it the natural place to grab an image, rather than building a separate fixture or a mock window. I gate it on an environment variable, YHZ_FILTER_SCREENSHOT, whose value is the output path. Normal test runs then take no screenshot and write no file. I decode the path with fromLocal8Bit because it comes from the environment.

To make the image useful, I tick rows 0, 2 and 3 through w.lists().segments->setChecked. I still need to check that at least four segments are always fetched. Then I switch the "选择夹2" QTabWidget to index 1, which is probably the filter tab. I wait briefly so it paints, then save w.grab() and assert that the save succeeds. Afterwards I restore tab 0 so the expired-plates part of the test that follows still sees the layout it expects. The ticked rows stay ticked, and I still need to check that this does not disturb the later steps. This needs a QTabWidget include.